The float and double rounding helpers (square root, sine, cosine, and the clamped arc cosine that keeps a subnormal-norm quaternion from yielding a NaN angle) live privately in the quaternion source file. Other math code needs the same behaviour and would otherwise copy it. Give these helpers one shared home that every file can use, with unchanged results, and have the quaternion code rely on it. The angle-axis conversion should use the shared double sine as well.

Right now the anonymous namespace at the top of the quaternion file defines sqrt_f, sin_f and cos_f. Each widens the float to double, calls the std function and rounds the result back to float once. The same namespace defines acos_clamped, which holds its argument to [-1, 1] before calling std::acos. It exists because the normalised w of a quaternion with a subnormal squared norm can round just above 1, and an unclamped call would then give a NaN angle for a valid rotation. Because all of this is file-local, any other translation unit that wants the same rounding contract has to copy it, and copies drift apart.

I am moving these helpers into a shared trig header under the kalu7_math namespace and pulling them into the file's anonymous namespace with using-declarations. That way every existing call site keeps its unqualified names, which keeps the change small. I am also adding a double sine, sin_d, and switching quatd_to_angle_axis from std::sin to it. Every trig call in the file then goes through the shared layer, and the behaviour can later be changed in one place. The definitions have to keep the same semantics exactly. The widen-evaluate-round-once pattern must stay, and the clamp must leave in-range arguments untouched and let a NaN pass through. The header itself, and any build file that lists sources, still needs checking.

Tests should show that results do not change. The (0, 0, 0, 3.85868144e-22) quaternion should still give angle 0 and no NaN. A NaN input to acos_clamped should still come out NaN. The float helpers should match the double evaluation rounded once.